When a two-dimensional symbol (QR Code, Data Matrix, PDF417, Aztec) is exported to a picture file, the output comes out wrong. The image width is read before the renderer knows how tall the symbol will be, and a 2D symbol's width depends on that height. The default margins also add a ten-module quiet zone that these symbols already carry inside themselves. Two-dimensional symbols should export at their true size, with no extra default border.

Today preparePicture sets the canvas and margins first. The default margins are ten modules on each side, with the module taken from a linear symbology or set to 1. It then reads GetSymbolWidth into length, works out the bar length, and only at the end calls SetBounds with the final size. A linear symbol's width does not depend on the bounds, so that order is fine for it. A matrix symbol scales its width from the height it is given, and at the moment it is measured that height has not been set. I will put the bar length into the bounds first: the margins plus bars go on the bar axis, and the margins alone go on the length axis. Then I read GetSymbolWidth, compute the final QSize, and set the bounds again. Vertical orientation puts the bars on the width axis, so the temporary bounds have to follow isVertical the same way the final size does.

For the quiet zone I will pick the default by a dynamic_cast to TFTMatrixSymbology, which means including matrix.h. A matrix symbol gets zero; everything else keeps 10 * module. Margins passed explicitly in o.margins are still used unchanged. I choose not to make module return 0 for matrix symbols, because module may have other uses.

The other renderers, such as the test helper renderSymbol and the report width measurer, have the same ordering problem and need the same fix. Tests should check that a QR export's picture width matches the symbol width for the requested bar length with no border, for both horizontal and vertical orientations, and that linear exports keep their ten-module margins.